When no web browser is available, asking for help (Help > Contents, or "?" inside a command or outside one) produces nothing the user can act on. The message should appear on the prompt line, say that no browser was found, and give the folder holding the help pages, so the user can open them some other way.

Right now BrowserHelp takes a `complain` callback, a std::function taking a string. For the contents page it sends "Can't show the help page <path>/help/index.html: no web browser found". Whoever builds BrowserHelp has to wire that callback up, and going by the window test I want, the running program probably does not send it to the prompt line. So in the window a missing browser shows nothing. I'm swapping the callback for a Reporter pointer, `told`, that defaults to null. That puts the message on the prompt line through the same channel as every other report, and it can't end up going to a message box. The wording becomes "Can't show the help: no web browser found. The help pages are in <folder>/help". It names the folder, not one page, because the folder is what helps the user.

The help-pages unit test now takes a RecordingReporter and expects exactly one "prompt" text. A later open_context that succeeds must add no event. The opener must still get the page path for context 2050. The window test covers Help, a bare "?", and "?" while typing "Move": each shows the prompt text, three tries reach the opener, and no message dialog appears. show() still has to handle a null reporter.